Link's state is written directly by every operation as public fields: the last result, the current transaction, and the request fields. Any code can change it without notice or a consistent rule. Writes to link state should go through the Link so it can keep that state coherent. The program-list upload should follow this rule like the text and title operations.

In UploadProgramList, a failed programfile::read sets link.LastResult to kResultFailed directly. Otherwise it sets link.CurrentTransaction to kTxProgramUpload. Its finish lambda writes LastResult as kResultOk or kResultFailed and then clears CurrentTransaction to 0. The text download and title upload paths are moving to link.recordResult(bool) and link.setCurrentTransaction(...), and Link now keeps its result privately. So this function has to make the same switch. If it doesn't, it won't build, or it will bypass the Link's bookkeeping.

The change is mechanical. recordResult(false) replaces the read-failure write, and the finish lambda calls recordResult(ok) and then setCurrentTransaction(0), in the same order as before. The early read-failure return still leaves the transaction untouched, as it does now. Other callers of LastResult or CurrentTransaction probably still need a look. A test should check three things: a missing or bad program file records a failed result, a successful upload records ok, and either outcome leaves the transaction at 0 once finish runs.